The main control window does not reopen where it was last left. When a theater is read at startup, it appears offset from its saved spot, apparently placed as if the saved position were its client area rather than its outer frame. It should come up exactly where the settings say, with its frame at the saved Top and Left, the same way the other map editor windows are restored. A drifting window layout is irritating in daily use.

Today this file has a small helper, moveTo, inside an anonymous namespace. It converts a saved WindowPos from twips to pixels and moves the window's frame there. RestoreWindowLayout uses it for the theater preview, map, tile palette, features, main control and search results windows. The startup path in readTheater is different. There, FrmKVMain is shown right after the map window is hidden, and only afterwards does RestoreChildWindows run, which probably ends up positioning it. As I understand Qt's behaviour, a move on a shown window whose frame the window manager has not yet reported is taken as a client position. The main control window therefore lands off by the decorations.

The fix is to put the main control window in place while it is still hidden, before readTheater shows it. A hidden window takes the requested position as its frame position once it appears. I will take moveTo out of the anonymous namespace, rename it MoveWindowTo so it fits the module's exported names, declare it in the module header with a forward declaration of kv::WindowPos, and call it in readTheater just before f.FrmKVMain->show(), using MainControl_Win_Pos. I prefer this to adding a delay or waiting for the frame geometry after showing, because that would depend on the timing of the window manager. The later move in RestoreWindowLayout stays as it is. It should then be harmless, since the frame is already known by that point. That still needs checking, and I also want to check that a null window remains a no-op.

A test should show FrmKVMain through the startup path with a known MainControl_Win_Pos and assert that its frame top-left equals the pixel conversion of the saved L and T.